Drawing points directly in a custom series still looks up each point's colour one index at a time through PointColor. It does this even though the x and y values are already walked block by block. That per-point lookup costs time on large series. Point colours should be read in the same block-wise pass, and the colours drawn must not change.

Right now DrawPointsDirectly walks the x and y lists in runs, taking spans from StoredChunkAt. Each run stops where either list's current block ends or at last. For the colour, though, it calls TChartSeries::PointColor(i) per point. That call bounds-checks against colors_ and indexes it one element at a time, which undoes most of the gain from the chunked walk. I want to fetch the colours as a span too and cap the run at that span's length as well. To do that the series needs a way to hand out the colour block at an index, empty when the index is past the stored colours. The clDefault/palette/seriesColor_ resolution also has to move into a shared helper so PointColor and the loop cannot drift apart. PointColor then just calls that helper.

One edge case matters. When no colours are stored at i, the span is empty. It must not shrink the run to zero, or the loop never advances. In that case the colour falls back to SeriesColor(), which is what PointColor returns out of range, assuming SeriesColor() returns seriesColor_. That is worth a quick check. A test should draw a series whose colours are shorter than its points, or split across block boundaries, with clDefault entries and colorEachPoint on. It should check each drawn colour equals PointColor(i).